Stroke selection is tied to the host today. It takes the host's in/out records, checks parameters out of them itself, and works out the drawing time itself. That means it can't be used or tested without a host. I'd like selection to be a host-free step that works on the drawing's strokes, the playback mode and the times it is given, so it can run and be tested apart from the plugin shell.

This header currently declares three host-bound functions. checkOutParamValue checks a parameter out at a time and time step and reads its first word. drawingTime derives seconds from the layer time, running it through the playback speed for Past, Hold and Animate Strokes. selectStrokes takes HostInData and HostOutData, sets every stroke's draw count, writes the unrounded drawing time back through a pointer, and returns the checkout error. The reads of parameters and time are mixed in with the selection logic, and that mixing is why selection can't run without a host. The neighbouring modules, such as compositing and the raster finishing passes, are already moving to plain ImageView and reference inputs. So I'll do the same here: the caller resolves playback mode, drawing time and frame duration into a small value struct, and selectStrokes works on an allocator, a stroke array with its count, the selectionActive flag, and the OnionSkinPrefs.

With parameter checkout gone, selection has nothing left that can fail, so it returns void. The host-facing caller now has to do the checkout itself, compute the drawing time including the speed mapping, and pass it in. drawingTime and checkOutParamValue probably move to that shell. Selected flags are cleared only when no selection is active. In Animate Strokes, the draw count comes from the stroke's samples up to its age. Tests should cover these cases: each playback mode; a stroke whose age falls before its first sample, between samples, and past its last; and that selected flags survive while a selection is active.